Text goes straight from full glyphs to an ink smudge once its em covers less than 8 px. Between 6 and 8 px it should still draw as coarse glyphs, so small labels stay readable a little longer before they blur. Below that, smudges and then nothing follow as before.

Today `detailForm` gives text three forms. Form 0 is fine glyphs at 8 px or more. Form 1 is a smudge from 1 px up to 8. Form 2 is nothing below 1 px. The drawing test in this file expects that. At distance 100 (about 3.2 px) it wants 1. At 400 (0.8 px) it wants 2. The 0.25-scaled case at 2.6 px wants 1.

I'll put a coarse-glyph form at index 1 and push smudge and nothing to 2 and 3. The forms are ordered from finest to coarsest, so adding the new one at the end would break that order. This means every text expectation past form 0 moves up by one. That includes the eye-above case at 4 px and the recording-with-a-view cases.

The drawing and recording code probably needs a look to confirm it handles a fourth text form. I'll also add a case at distance 45, which is about 7.0 px. It pins the new band and checks that it reaches the GL drawing path. The 9.5 px scaled-up case stays at 0.